Writing the undo .reg file can overwrite an undo file that is already there. Today the only way to put a finished temp file in place is a move that replaces the destination. An earlier undo file must keep its name and its contents, so the repair needs a move that refuses an existing destination and reports that it exists.

The file system port has only one way to move a finished file into place, MoveReplacing. It calls MoveFileExW with replacing and write-through, so any file already at the destination is silently replaced. For an undo file, replacing an older one loses the user's only way back. I want a second move, MoveNew. It uses MoveFileExW with write-through but without the replace flag, so Windows itself refuses an existing destination and gives 183 (ERROR_ALREADY_EXISTS). The caller can then pick another name, such as first-2.reg. Checking for the file first and then moving would leave a gap between the check and the move, so I leave the refusal to the platform. The interface, the Win32 class and the fake all need the new method. In the fake, a destination that exists as an output file or as a found file gives kErrorAlreadyExists, and otherwise the move works as a replacing move would.

The platform test should pin down three things. A refused move returns ERROR_ALREADY_EXISTS and leaves the source where it was. A move to a free name succeeds and the source is then gone. The existing file keeps its exact bytes.